The statement-matching scan in TScanMeisaiState::ScanMeisai still picks a voucher line's debit or credit entry with a bare 0/1 index. Other code is moving to a typed debit/credit side. This scan should select sides the same typed way, and its matches must not change.

ScanMeisai takes a bank statement row and treats it as debit when the receipt is non-empty, otherwise as credit. Today it sets an int side of 0 or 1. It then reads mrK[side] on each line of every voucher and keeps a key of voucher id, line and side in matched_ so that the same entry is never matched twice. mrK is now indexed by ESide elsewhere (m.mrK[ESide::Debit], mrK.Debit()), so a plain int index is out of step with that. It may not even compile, and a swapped literal would go unnoticed.

I'll make side an ESide, chosen directly from debit, and index mrK with it. The key is a std::array<qint64, 3>, so the side has to become an integer. I'll use SideOrder(side) for that instead of casting the enum. SideOrder is already how the clipboard code turns a side into a position, debit first. It probably gives the same 0/1 the old key held, but I should check that. A test should show that the debit and credit entries on one line stay distinct, and that a matched entry is still skipped on the next scan.